Building a level section with many controlled characters is slow. Each character added hands the held direction to every character already registered, so the cost grows with the square of the count. Within one section build nothing steers the characters between additions. Each character should still end up with the held direction, without the repeated re-steering.

Today instantiateQueuedObjects walks a section's objects in slices of kModelsPerCall. Each controlled character it creates goes through addCharacter, which gives the held direction to the new one and again to all earlier ones. Inside one section build nothing in between changes the direction or moves anyone, so every re-send after the first repeats the same direction. The same holds for createCharacters and for the instantiateAll loop. I'll hold the input controller's AdditionBatch for the length of instantiateQueuedObjects. Inside it, only the first addition re-steers the earlier characters, and each later character gets the direction once for itself. The alternative of skipping the re-send altogether would go wrong when a press lands mid-batch. The controller has to notice that and steer everyone again.

applySectionLinkers can move characters that were added earlier in the batch. So after it runs I call charactersMoved(), which makes the next centre be summed afresh rather than built up incrementally. createCharacters and instantiateAll take batches too, and nested batches count as part of the outer one. Tests should pin down a few things. Characters that were there before get the direction again only once. Each new character gets exactly one direction. An addition outside any batch still steers all of them. A press inside a batch makes the next addition steer everyone. And the centre during a batch should match the in-order float sum.